The stop-list reading in the word filter reports failure as a bool plus a string filled in through an out-parameter. That differs from the rest of the list-making code, which is moving to a single status result. It should return one result that carries the French message (path, line) on failure, so callers handle every step the same way.

Right now readStopList and parseStopList return false and write into a caller's `error` string. readStopList has three failure paths. The first is when the LineReader cannot open the file, and the second is when reading fails partway. In both it builds "path: " plus the reader's error text. The third is when parsing fails: it prefixes "path, " to the parse message, which names the line number ("un mot avant toute ligne « - raison »", or a word that is not a word). The other readers nearby, such as AffixRules::parse, LexiconFile::parse and the lexicon obtain step, are getting status::Status at the same time. I will bring the WordFilter header in line with them and include status/Status.h.

Each failure path returns Status::failure with exactly the same message text, and success returns an empty Status. Callers of both functions need to change. They should test the result and read why() instead of a separate string. Those call sites still need a look. Tests should check that messages stay the same: an unreadable path, a word before any "- raison" line with its line number, and an invalid word. They should also check that a valid list succeeds.